Creating controls on Windows runs through three separate routines: one for canvases, one for scroll areas, and one for the system's own controls. Each looks up the owner window, works out the position and registers the result in its own way. Because of this the paths have drifted apart. A scroll area is positioned by a plain DPI scaling of its rectangle, while every other control is placed relative to the scroll area that currently takes the window's controls. Every control kind should be positioned, parented and registered the same way, so that later fixes only need to be made once.

Right now `createControl` looks up the owner window and rejects a duplicate id. It then hands canvases to `createCanvas` and scroll areas to `createScrollArea`, and builds everything else itself with `CreateWindowExW`. Each of the two helpers looks up the window again and builds its own `Control`. The canvas helper computes its position with `controlRect(owner, scrollAreaOf(owner), spec.rect)`, the same as the system controls. The scroll area helper instead passes `scaledRect(spec.rect, owner.dpi)`, so it ignores whatever scroll area is already taking the window's new controls. That looks like drift rather than intent. A second scroll area created after the first one has switched `controlParent` to its inner window would be placed without the adjustment every sibling gets.

I want a single body in `createControl` that does the following, in order:
- look up the owner once;
- compute the rect once with `controlRect`;
- compute the child id once;
- start from one `Control` value.

The canvas and scroll area cases join the switch alongside the slider and static cases. Each fills in its owned object and the handle, and returns false if creating or placing fails. After the switch, the system window is created only if no handle was set yet. The slider setup then uses that same handle, and one `addControl` call registers every kind.

I considered keeping the helpers but passing them the already computed rect and owner. That would leave two registration sites and the scroll-area-specific follow-up split across functions. The switch already branches on kind, so putting the owned objects there keeps construction and registration in one place.

Several details need care:
- The scroll area's inner handle must be read before the `Control` is moved into `addControl`. `controlParent` must be switched to it only after registration, as the helper did before. `addControl` places the control for the window's DPI, probably via `scrollAreaOf`, and switching first could make the new scroll area be treated as living inside itself.
- The owner pointer has to become non-const, because the scroll area case writes `controlParent`.
- On a failed canvas or scroll area creation, the unique pointers clean up and nothing is registered, which matches the old behaviour.
- The old `default` branch, which made an EDIT, becomes an explicit `TextField` case. Unlisted kinds would then fall back to a BUTTON, so I have to confirm every kind has its case.
- System controls now all get `wideFromUtf8(spec.text)`, where text fields used to be forced empty. I need to look at whether any caller hands a text field non-empty text.

The header loses the `createCanvas` and `createScrollArea` declarations. Nothing else should call them, but that is worth a search.

While I'm tidying, a few small duplications elsewhere go too:
- The two outer-position getters share one `outerCorner`.
- The open and save dialogs become inline forwards to `fileDialog`.
- `ScrollArea::scrollTo` takes the clamped position from `SetScrollInfo`'s return instead of clamping by hand.
- The canvas's leave handling relies only on its timer check, so `endModal` no longer needs to settle hover on every canvas.

Tests should check each of these:
- A canvas and a scroll area land at the same rect a button with the same spec would get.
- A scroll area created after another one on the same window is positioned like its siblings in the inner window.
- After a scroll area is made, new controls go into its inner window, and the scroll area itself is registered under its id.
- A failed create leaves no entry in `controls_`.
- A slider still gets its range and starts at `spec.min`.